Every frame, each render batch gathers the distinct texture ids from all of its items before it draws, even though a batch nearly always draws the same textures it drew the frame before. That gathering pass is wasted work on the hot path. The batch should reuse last frame's textures when they still fit. The rendered output and the texture unit numbers written into each item's data must stay exactly what a fresh collection would give.

Right now `Draw` calls `CollectTextureIds` on every frame. `Reset` clears `textureIds`. If the distinct ids fit in `TextureManager::kUnitCount`, they are sorted, bound in that order and drawn as one range. If not, the items are walked and drawn in ranges whenever the units fill up. Because the ids are sorted before binding, unit numbering follows ascending id order, so a guess that binds the same sorted list gives the same units. My plan is to stop clearing `textureIds` in `Reset`, so it holds over as a guess, and to try binding those ids first. The check has to happen during staging, because staging already touches every item's textures to write the unit numbers. So `StageRange` takes an optional mask of bound units. It stops at a texture that has no unit, and it reports whether the set of units actually used equals the mask. `DrawRange` draws only when that check passes.

Several cases fall back to the existing path, which I am moving into its own function. The first is a guess larger than the unit count. The second is a remembered id whose texture no longer exists, which is why the lookup returns null rather than asserting. The third is items that use a new texture. The fourth is items that use fewer textures than before, because then the units would be numbered differently. Before falling back I unbind every unit, so the fallback starts clean. The test should cycle through these frames: both textures, then fewer, then the same again, then a different one. On each frame it should check the unit values against ascending id order and check the pixels.